The document reader needs a test that pins down how attribute names and values reach rows. Namespace declarations should come first, prefixes should stay as written, and entity and character references should be resolved, including a non-ASCII one. Without such a test, later changes could drift from this behaviour unnoticed.

The existing DocumentReader tests cover the conversion of an analytics document into rows and the batching of those rows. None of them checks attributes whose names carry a namespace prefix or whose values hold references. A single element is enough to cover this. It declares xmlns:x, uses a prefixed attribute x:k, and has a plain attribute b. The value of b mixes named and numeric references, decimal and hex. The hex one encodes a character outside ASCII, so it also checks UTF-8 output.

The points gathered by ReadAll should be a (element, name, value) triple for each attribute, in document order. The namespace declaration comes through as an ordinary attribute named "xmlns:x". Prefixes are not expanded to URIs. I compare the whole points vector against an exact expectation, not just membership, so that order and the handling of the declaration are both locked. I also assert the status first so that a parse failure reports its message.